The query layer reads blob columns itself and builds server error text in more than one place. Blob columns should no longer be readable through queries. A query should read only CHAR, VARCHAR and integer columns, and any other type should fail with an error that names the column. Every server failure should be raised the same way, with its SQL code and engine code, so callers see one consistent kind of error.

Right now DbQuery::Impl::Text sends SQL_BLOB columns to BlobText. BlobText opens the blob, reads it segment by segment, and on a read failure builds a DbError by hand from ServerErrorText, isc_sqlcode and status[1]. The connection's dialect query does the same by hand after isc_database_info fails. That means two copies of the error-building logic beside RaiseServerError. I want to drop blob reading from queries completely: remove BlobText, remove the SQL_BLOB branch in Text, and probably drop the public accessors that exist only for walking blobs, such as FieldIsNull, FieldName and FieldIsBlob. The column conversions should then throw a DbError naming the column for any type other than CHAR, VARCHAR or an integer. After that, ServerErrorText is still called by Connect. RaiseServerError's comment should say it carries the SQL code and engine code and that every server failure goes through it. Connect can detach first and then call RaiseServerError.

A few things need care. The detach in Connect must stay before the raise, and it must use its own ignored status vector so the original status survives. The test helper's Rows should no longer promise blob rendering. Its Snapshot, which still hashes blobs for before/after comparisons, has to read them some other way, and I need to check how it does that. Tests should pin two things: reading a blob, or any other unsupported type, throws an error naming the column; and a failure in isc_database_info still reports the SQL code and engine code.